The allocation test claims steady title and play frames allocate nothing, but it runs a headless host that does not record games. The desktop and the page record every game in memory, so the test should run that way too. Otherwise an allocation in recording goes unnoticed.

SteadyTitleAndPlayFramesAllocateNothing builds its THeadlessHost from only the size, the program folder and the script. With no player passed in, recording is probably off. The host platform now has a RecordGames switch, which the desktop and the page turn on, and THeadlessHost::Platform copies it from the THeadlessPlayer. The test is meant to show that the game does no heap work per frame, so leaving recording off would skip the per-frame recording path, which is exactly where a growing buffer could slip in an allocation.

I'll make a THeadlessPlayer, set RecordGames, and pass it with the frame step of 16, as the bench now does. The existing windows stay the same: 20 start-up frames allowed to allocate, title frames 21 to 80 expected to be zero, then 400 more. The recording has to keep its storage reserved ahead of time or grow outside the checked windows. If this test fails, that reserve is what needs a look, not the test.